Today the report texts carry two copies of the same words. One set of labels and titles is plain ASCII, and a second set is accented and used only by the HTML and SVG output. The text report also prints each event's reason as a ready-made string. I want one accented source for each label and title, with the plain-text report stripping the accents itself. Reasons should read the same in every format. The aim is to stop the two copies drifting apart.

Right now the text report's header formats `report_title`, and the HTML uses a separate `picture_title`. The averages loop copies `item.label` unchanged, and HTML passes it through `accented_label`. That means `averages` probably returns unaccented labels, with a mapping that adds the accents back. For reasons, `append_events` appends `run.reasons[i]` as a finished string. I'll make the accented form the single source: `program_title` and the averages labels become accented. The text report runs them through `unaccented`, and HTML prints them directly. Reasons are rendered from the record by a shared function, `append_reason_text`, which takes `run.processes`. It probably resolves process references into names, so text and HTML (through `reason_text`) produce the same sentence. I prefer this to keeping the parallel tables because the comparison table's `Row` also held both strings.

There's one edge case. The averages padding uses `22 - label.size()`, which counts bytes. Stripping accents before measuring keeps the width right, and it also keeps the size_t subtraction from going wrong on multibyte UTF-8. The comparison report needs the same treatment for its labels and values, including "não". Tests should check that the text header and averages contain no accented bytes and that columns stay aligned. They should also check that the reason text matches between the text and HTML output.